Automation errors like type mismatch, overflow and wrong argument count are built ad hoc across the codebase. Each site repeats the number and the Chinese description by hand, or goes through a local helper that throws. The numbers and texts can drift apart and are hard to audit. Each of these errors should be defined once, with one number and one text, and every caller should raise that same error.

Today this header declares ErrorFromHresult and a TypeMismatch that returns ErrorFromHresult(DISP_E_TYPEMISMATCH). Its source file keeps a table of known HRESULTs with a raw number and a description literal, for example 13 with "类型不匹配" and 7 with "内存不足". Meanwhile the text-number and conversion code define their own [[noreturn]] Overflow and type-mismatch helpers (TypeMismatch, or NotANumber in the text-number code) with the same literals, and the simulated CAD has Throw* functions. TypeMismatch belongs with the other standard errors, so I drop it from here and let the table hold a factory per HRESULT. Some entries are probably overloaded factories, such as TypeMismatch with an optional description, so those entries need a lambda. LateBoundNumber and ToError then read Number() and Description() from the factory's result instead of separate fields.

Since these functions now only return an error that the caller has to throw, I mark ErrorFromHresult and ToError [[nodiscard]]. That way a forgotten throw gets a warning. The call sites that used the old [[noreturn]] helpers must now write throw Overflow() and the like. Any other caller of the removed TypeMismatch still needs a look. Tests should pin that each known HRESULT still maps to the same number, and that the description ToError falls back to matches the factory's text.